The chart window code depends on the concrete Korvel chart control class wherever it drives the chart, even though it only needs the control's interface. The chart target, the frame and the tests should take the chart through its interface. That cuts the coupling to the control's implementation header and lets other implementations stand in.

Right now KorvelChartTarget holds a korvel::KvlChart& and includes korvel/KvlChart.h. frmMain pulls the same concrete reference out of KvlChartWidget::chart() for attachExtensions, the drawing-info callback, the mouse-move hook and default chart set-up. The widget header also includes KvlChart.h, because its default argument calls KvlChart::create(). controlOf already returns korvel::IKvlChart*, so the interface is enough for most callers. I'm switching the target's constructor and member to IKvlChart& and including only IKvlChart.h. The widget gets a control() accessor that returns IKvlChart&. Its header forward-declares KvlChart and IKvlChart, and a parent-only constructor creates its own chart in the .cpp file, so the default argument no longer needs the full class.

A few places still need the concrete object. GlossorOverlay is one, so it keeps m_korvel->chart(). The target's source used korvel::kCommandZoomOut, which came in with KvlChart.h. It now needs kCommandZoomOut from frame/chart/ChartEvents.h, and it needs com/ComObject.h directly as well. In the test fixture, chart() becomes the interface, and chartObject() serves the overlay test, which includes KvlChart.h itself. The existing chart window tests should still pass: the toolbar commands, the company ID, and the overlay being drawn over the chart and taking input first.